The first start of the program on a new settings folder can take minutes on a busy disk. At that point it registers every module of its installation, which is some hundred registry entries. Each entry is written and saved to its registry file on its own, and every save is flushed to disk. Registering several modules should save each registry file only once for all of them. The entries written should be exactly those that registering the modules one by one writes today. A module whose metadata cannot be read should leave none of the modules registered.

RegisterModule reads a module's info with ReadModuleInfo. For every class it then calls writeDefault several times: ProgID\CLSID, CLSID\{clsid}\ProgID, InprocServer32, and for classes with a version-independent ProgID also CLSID, CurVer and VersionIndependentProgID. Each writeDefault opens a RegistryKey in ClassesRoot, creates it, and sets its default string. When the module kind has a plug-in list, it also creates a key under Users and sets a value named after the ProgID. Every one of these key writes probably saves the whole hive file and flushes it. A module therefore costs several saves per class, and the program calls this once per module at first start. That adds up to hundreds of flushed saves, which explains the minutes.

The fix should collect every write for a hive and save that hive once. Reusing RegistryKey inside a loop will not help, because its setString is what triggers the save. I plan to use a batch type in the registry layer, RegistryBatch, built for a hive. It takes setString(keyPath, valueName, value) calls and writes them all with one save on commit. Its semantics have to match RegistryKey: names are case-insensitive, missing parent keys get created, the last value set wins, an empty batch saves nothing, and a name RegistryKey would refuse makes the whole batch write nothing. The registry tests pin these down.

RegisterModule then becomes a thin call to a new RegisterModules(QStringList, error). That function keeps one batch for ClassesRoot and one for Users across all the modules. If ReadModuleInfo fails for any module, it returns before committing anything, so none of the modules are registered. I commit the classes batch before the lists batch. The plug-in lists should name only classes whose entries exist, and if the classes commit fails the lists commit never runs. The one thing I give up is the per-class error message naming the failing ProgID. Failure now happens at commit time, so the message lists all the file names joined with ", " and the registry folder. writeDefault has no other callers once this is done, so it goes.

The caller that registers missing modules at program start has to switch to the list form. It should pass every module it found in one call, and its status text of "Registered N …" must still count them. I still need to look at that caller. There is one edge case to keep in mind: an empty list commits two empty batches, which should save nothing and succeed.

Tests cover three things. A modules test registers the installation's modules one by one and records the contents of both hive files. It then registers them together on a fresh folder and compares the contents, expecting HKEY_CLASSES_ROOT.ini and HKEY_USERS.ini to be saved once each. It also checks that a set containing an unreadable module registers nothing. The end-to-end test unregisters two modules and starts the program. It expects one save per hive file, finds every ProgID again, and expects the status to read "Registered 2".